When a stored day's requests are refreshed from a fresh count, two places copy the usage fields one by one: merge_usage and take_recounted_requests. Each keeps its own list of tokens, cost, unpriced, model and model_tokens. If a usage field is added to Turn, one of these copies could easily miss it. I want a single definition of which fields a fresh count replaces, with behaviour unchanged.

Right now merge_usage, after matching a stored turn to a fresh one by id, the same session and the same start, assigns five fields from the fresh turn: tokens, cost, unpriced, model and model_tokens. take_recounted_requests does the same five assignments for each turn against match[i], and it only does so once the recounted tokens equal s.usage.tokens. The two lists are identical today. The risk is that they drift apart, leaving one refresh path with stale data for a field the other one updates.

I'll pull the copy into a small helper in the anonymous namespace, next to FreshDigest, that takes the stored Turn and the fresh Turn and copies exactly those five fields. Both call sites then become a single call. I'm not replacing the whole Turn, because id, start, session and any other identity fields must stay as stored; the copy should cover only the usage fields. The matching conditions and the early return on a token mismatch stay exactly as they are. Since behaviour doesn't change, the existing tests for both merge paths should still pass. A useful test would check that a refreshed turn gets the fresh cost, model and model_tokens while keeping its own start.